The job tool's sign-job and verify-job commands read a job file whole, however big it is. The updater now refuses a job larger than 4 MiB without reading it, and refuses a destination part (a file or folder name) longer than 255 bytes. The tool should match that. It should refuse an oversized job early, without pulling the whole file into memory, and say so with the file's size rather than a vague "cannot read". The command help should state both limits, so that nobody signs a job that no updater would ever accept.

Today both commands call ReadFile, which builds a string from istreambuf_iterators over the whole stream and gives nothing only when the open fails or the stream goes bad. There is no size cap at all. A multi-gigabyte file, or one that keeps growing, is read entirely before anything checks it. Even a well-formed but oversized job reaches signing or verification, although the updater would refuse it unread. The only failure message the caller can give is "cannot read" plus the path.

I'll replace it with a reader that takes the job limit into account. It reads in 64 KiB chunks and stops as soon as the bytes held pass kMaxJobBytes, so at most one chunk beyond the limit is ever in memory. To report a sensible size, I then ask fs::file_size for the real one. If that fails, I fall back to the count already read. The size comes back through an out-parameter, because a plain empty optional cannot tell "too large" from "unreadable". Callers check that value first and fail with the path and the shared too-large message (JobTooLargeMessage, which I expect lives with the job limits and still needs a look). Only after that do they fall back to "cannot read".

The updater's own reader stats a descriptor first and also caps during the read. I could check fs::file_size up front here too, but the capped read alone already covers a file that grows after being sized. It also covers a path for which file_size gives no answer. The size query is only for the message, so I don't depend on it.

On the edges: the comparison is strictly greater than, so a job of exactly kMaxJobBytes still reads. A stream that goes bad mid-read still gives nothing, as before. The new code uses fs and uint64_t, so I need to check that the file has the filesystem alias and the fixed-width integer header. The name-length limit needs no code here, since reading the job body probably applies its default name limit already. I still want the sign-job and verify-job help texts to mention 4 MiB and 255-byte parts, so users learn the reasons before they hit them.

A test should cover four things. A file of exactly the limit gets through the read. A file one byte over fails with the path and its size, not with "cannot read". A missing file still says "cannot read". And the help for both commands names the two limits.